The disk-source code lives in a namespace nested under the Linux platform layer, `tarnwick::platform::linux_layer::sources`. It decodes VHD, VHDX, QCOW and VMDK containers and has nothing specific to Linux, so its name is misleading. The NTFS pieces are being moved out of the Linux layer in the same way. The tests, fuzzers and benchmarks should refer to the sources code by its new, shorter namespace, `tarnwick::sources`, and keep building and passing exactly as before. Container decoding should behave the same.

This test file spells the sources API out as `linux_layer::sources::...`. That covers `SourceSpec`, `Container`, and `openSource`, which `decodedDisk` calls with the spec, `false` and an error string, along with the `Container::Vhd`, `Vhdx`, `Qcow` and `Vmdk` values paired with `ImageFormat` in the differencing-disk loops. With the sources code moving to `tarnwick::sources`, these qualifiers stop resolving. The fuzzer switches its using-directive to `tarnwick::sources`. The structure tests reopen that namespace directly. The NTFS tests and bench move to `ntfs::testing` and `tarnwick::ntfs`.

The unqualified `linux_layer::` prefix resolves only because the test body sits in an enclosing namespace, probably `tarnwick::platform` as in the MFT index tests. The plain fix is to drop `linux_layer::` and write `sources::`. That works as long as name lookup from the enclosing namespace reaches `tarnwick::sources`. From inside `tarnwick::platform` it does, unless something named `sources` also exists in `platform` and shadows it. That still needs a check once the move is done. I could add a using-directive or a namespace alias at the top of the file. Qualifying at each use matches how the file already reads and keeps the origin of each name visible, so I'll stay with that. The other option would be fully qualified `tarnwick::sources::`, which is longer than needed.

Behaviour must not change. The existing tests already cover it: `decodedDisk` reads the full decoded disk through the reader stack in unaligned pieces. The child-disk cases for QCOW2 and VMDK compare against qemu-img's own reading of the overlay. If everything compiles and those comparisons still match, the rename is pinned down. Any leftover old-namespace reference in other tests, fuzzers or benches will show up as a build error.